Saving a collection whose identifier was only handed out in the current save pass still takes the record lock on its rows and reads back its stored rows, even though it cannot have any yet. This is wasted work on every new collection. The lock step can also wait between attempts, or fail, when the rows cannot be locked. A brand-new collection should simply have its rows added, with no lock and no read. Collections that already exist should keep being locked, read and rewritten exactly as they are today.

Today SaveCollection writes the rows through WriteRows when it does not return early. WriteRows calls LockRows unconditionally, then runs a SELECT of rowid (and, for owning collections, the element column) for the collection's OID, ordered by orderBy. It then reconciles those stored rows with the new ones, deleting the surplus and adding the missing. For a collection that is new in this pass, the SELECT returns nothing and every row is added. So the lock and the query cost time, and because LockRows makes up to ROW_LOCK_ATTEMPTS attempts, they add waiting or failure risk for no benefit.

Freshness has two sources in SaveCollection. If GetOID() is empty, the nested branch hands out the identifier right there, so the collection is fresh. If the OID is already set, I ask the registry with bNewInPass whether that identifier was handed out earlier in this same pass. I would rather not add a separate flag parameter to WriteRows. Instead I make orderBy a pointer and pass nullptr for fresh collections: the ordering only matters when stored rows are read, so its absence naturally means "nothing stored". The SQL build and LockRows both move inside the orderBy branch, and the header comment describing WriteRows has to say what a null orderBy means. Any other callers of WriteRows need updating to pass an address. One thing still needs a look: whether a collection can be saved twice in a pass under a fresh identifier. In that case the second save would find rows from the first and must not skip the read; the early return before RegisterObj probably prevents this.

Tests should pin down three things. A new collection, with either an empty OID or one new in the pass, saves all its rows without attempting the row lock. An existing collection still locks, reads in order and deletes the surplus. An owning collection new in the pass gets its elements added correctly.